Appending or recalculating whole columns (working variables, transforms, new columns, the 26 CIPW norm columns) is slow and wasteful on large datasets, because each cell is written one at a time. Loading a file also copies its text cell by cell. Column operations should write a column in one pass, and loading should avoid the extra copy of the text.

Today DataStore only exposes per-cell writes. So VariableCalculator::storeWorking, transform and toNewColumn call setCell row by row. mcipw goes further and writes all 26 norm columns row by row, touching every row once for each new cell. For loading, the store exposes clearRowCells and reserveRowCells, so each row's cells are built from copied strings. I'll give DataStore a thin setColumn(column, firstRow, cells) that forwards to CellStore. This lets callers build the whole column as a vector first. mcipw can compute every row's norm up front and then write each column whole, reusing one cells buffer.

For loading, I'll replace the per-row clear and reserve calls with keepText, which takes ownership of the file text through a unique_ptr, plus reserveLoadedRows and loadRow. loadRow takes the line and the field positions. That probably lets CellStore point into the kept text instead of copying it, so <memory> is needed here. The CellStore side and the loader still need checking. A test should check that setColumn yields the same cells as the old setCell loop, including writes into a brand-new column past columnCount. It should also check that loaded cell text survives after the loader's own buffer goes away.